A picture can be installed today only by naming a file in the picture folder, and the installer then reads that file in full itself. The random pick probably already reads the chosen picture whole, so the same picture is read from disk twice and held in memory twice. I want a picture that is already in memory to be installable directly. It should get the same checks and outcomes as a file: a read-only target is kept, an empty or oversized picture installs nothing, and the desktop reloads when it shows the target.

Right now `InstallPicture` takes a wide source path and does everything in one body. It works out `TargetPicturePath` and returns Nothing when the target or source is empty, the source is missing, or either path is too long, with `target.size() + 4 > kLongestPath` guarding the target. It returns Kept when the target has `attr::kReadOnly` set. Next it checks the source length and reads the whole file with `ReadWholeFile`. After that it calls `ReplaceFileContents`, and it calls `SetDesktopWallpaper` again when `CompareFileNames` says the desktop shows the target, because Windows shows a cached copy. A caller that already holds the bytes has no way in except through a path, which means a second read.

I'll add an overload with the same name that takes the picture as a `std::string_view`, declared in the header next to the path version, with `<string_view>` included there. So that both versions behave the same, I'll move the read-only test into a small `IsReadOnly` helper and the replace-and-refresh tail into `PutInPlace`, both in an anonymous namespace. The path version keeps its order: it checks read-only before reading, so it never reads a large file only to refuse it, and it then hands its buffer to `PutInPlace`. I won't have the path version call the new overload after reading, because that would repeat the target checks it has already made. I also won't write the bytes to a temporary file and call the path version, since that brings back the second read this change exists to remove.

The new overload returns Nothing for an empty target, a target that is too long (the same `+ 4` bound), an empty picture, or a picture over `kLargestPicture`. Only after those checks does it return Kept for a read-only target. A picture of exactly `kLargestPicture` bytes passes, because the test is strictly greater. A failed replace still gives Kept. The random pick caller has to move to the new overload, and that call site still needs a look so the buffer it passes stays alive for the whole call.

Tests should cover the following. An empty picture gives Nothing, and so does one of `kLargestPicture + 1` bytes, while one of exactly `kLargestPicture` bytes installs. A read-only target gives Kept and its contents are untouched. A failing replace gives Kept. The wallpaper is set again only when the desktop's current picture matches the target, and it is left alone when the desktop shows something else. The path version should behave as before, including its read-only check happening before any read.